The settings window test for switching languages is still disabled. Its only note says it stays off until it answers the close poll the restart now runs first, because otherwise it times out waiting. A restart now asks the dealing module and the components whether the program may close before it launches the new program. That means picking another language hangs the offscreen test. I want the test back on. It should check that choosing another language restarts exactly once, that the close poll is asked, and that no restart failure is reported. A failure report must never leave a message box waiting for a click in tests.

The fixture counts launches through a hook that never starts a program, and it installs AcceptingExit, which answers yes to ConfirmExit and ShowExitRequest. The restart path now polls for permission to close before launching. The test registers no handler on the test bus for MSG_DEALING_CONFIRM_CLOSE, so the poll never gets a positive answer and the test times out. The restart path also has a way to report a failed restart. Through the real ExitConfirmation that would probably be a message box, which offscreen blocks forever. So the test needs two things: an answer to the poll, and a way to see failures without UI.

For the poll, I register MSG_DEALING_CONFIRM_CLOSE in bus.dealing inside the test itself, not in the fixture. Other window tests do not restart and should not quietly gain a permissive answer. The handler writes 1 through the second parameter, which it treats as a uint8_t pointer. That matches how the close flag is passed to the dealing module, though the exact contract still needs a look. The handler also counts its calls. The components side goes out as MSG_SEND_TO_ALL_COMPONENTS, and the bus already records those, so I can count them with WithId instead of stubbing anything. Nothing on that side says no, which lets the close go ahead.

For failures, AcceptingExit overrides ReportRestartFailure and appends the text to a list in Launches. To do that it needs a reference to the fixture's Launches, so it takes one in its constructor, and SetExitConfirmation is built with launches. Recording the failure instead of ignoring it matters. A silently swallowed failure would let launches.count stay wrong with no hint why, while printing the joined failure texts in the assertion message makes a regression readable. The Launches struct stays the plain counter it was, plus the list.

The re-enabled test should pin down several things after switching to English from Russian: one language record saved as English, one launch, exactly one close poll to the dealing module, exactly one broadcast to the components, and an empty failure list. Choosing the current language should still not restart. Separately, the settings program driver fires its edit on a fixed delay. Polling for the page list with a deadline makes it robust on slow machines, and two other program tests that were waiting on related fixes are also re-enabled.